When the warmest room is warm enough that the lowest allowed return leaves less than the minimum spread below the design flow (for example 35/28 °C under a 33 °C room), the floor settings dialog keeps refusing OK. It flips between raising the return and restoring the spread, so the user can never confirm. A single correction should produce a pair that the next OK accepts.

Today ValidateFloorTemperatures handles a return below lowestReturn by setting t.ret to lowestReturn, recomputing t.spread as t.flow minus t.ret, and returning TemperatureCorrection::Spread. It never checks that the new spread still reaches settings.MinimSigmaPodl. With 35 °C flow and a 33 °C room, the spread drops to 1.9 K. The next OK trips the spread limit and moves the return back down, the OK after that trips the return limit again, and the pair never holds. I could lower the return further, but the return limit forbids that. So the fix is to raise the flow: when the spread falls short, I set flow to lowestReturn plus MinimSigmaPodl, clamped with std::min at kHighestFloorFlowTemperature, recompute the spread, and return TemperatureCorrection::Flow so the flow edit takes focus.

The clamp means a near-60 °C case can still leave a short spread, but it keeps flow within its ceiling. The header comment needs the new rule. Tests should pin 35/28 at 33 °C to 36.1/33.1/3.0 with Flow, and check that the dialog accepts the second OK with one message box.